The streaming window tests decide that the program has gone quiet by waiting for its console to stop growing, and they use fixed sleeps to check that nothing more arrives. This is slow and timing-dependent. Under tracing, a wrapper script runs the program, so the watched process is not the program's own. The tests should instead know when the program is really asleep, waiting for events, so the results don't depend on machine speed.

Right now StreamingRun::settle calls wait_for_quiet(1.5, 120.0) and returns the report count, and the tests add more sleep_for pauses on top to confirm that no further reports come. A slow build can pause for longer than the quiet window while reports are still due, and a fast one wastes seconds. The trace test runs the program through wrapper_script and the optional executable parameter, so the pid being watched belongs to bash/apitrace and not to the streaming program. I'll drop both the wrapper and the parameter, and preload the GLX tracer through LD_PRELOAD with TRACE_FILE so that the program itself is the process.

settle will now check wait_until_asleep with EXPECT_TRUE (not a fatal assert) using the build-dependent timeout, 120 s or 600 s, and report failure as "reports go on by themselves". That only means something once the answer to the last input has been seen. Input that must do nothing gives nothing to wait for, so those callers use the window's wait_until_handled against a sleeps count taken earlier. I'll rewrite the header comment to spell out this contract. The tests should pin down exactly one report when the window is left alone, and the trace test should count reports only after exit.